When a page calls AppendChild with an element that is already in the document, such as the document element or a loaded solid, the call does nothing and says nothing. The page cannot tell why the append was ignored. The call should stay a no-op and leave the element where it is, but it should report the reason. An id that names nothing should still be silently ignored.

In both backends, AppendChild looks up the child among the created elements, with FindCreatedById or FindElementById. If the lookup fails it returns straight away. It does not tell apart an id that belongs to the document, such as the scene element or a loaded solid, from an id that names nothing. The old Xerces test even checked that "cube" stayed under "s". I'll add a protected helper, RefuseNotCreated, on the shared base class, declared next to RefuseAppend. Both backends call it in that early-return branch. The helper searches the document element with FindNodeById. If it finds the id, it sets m_refusal to a message naming the child, the parent and the rule. Putting the logic in one place keeps the two backends from drifting apart.

Unknown ids stay silent. If there is no DOM or no document element, there is nothing to search, so nothing is reported. A shared test helper should check three cases. A loaded child and the scene id are each refused with the exact message, and their parent does not change. "never-made" gives an empty refusal. It should also check that an element which was made, appended and built is refused on a second append. The MSXML backend needs the same test added.